The windowing layer can only make windows through CreateMessageWindow and CreateChildWindow. It has no window classes, no styles and no keyboard focus, and it cannot run dialogs. Ported Win32 code that registers a class, calls CreateWindowExW with styles and a control id, subclasses a control, or runs a dialog loop has nothing to call.

I want the usual Win32 calls for this: class registration, creating a window by class name, reading and writing the window longs, subclassing, focus, and the dialog manager's keyboard handling (Tab, arrows, mnemonics, Enter, Esc). A framed window's client area should also leave room for its frame. Common controls and dialogs need all of this.

Today the header offers painting (InvalidateRect, UpdateWindow) and windows built by CreateMessageWindow or CreateChildWindow. WindowState holds children in creation order, text, a rect in cells, and enabled and visible flags. It keeps no style at all. GetClientRect returns the whole window rect moved to the origin. MoveWindow sends WM_SIZE with the window's outer width and height. None of this is wrong yet, because nothing has a frame.

The common controls ("Button", "Static", "Edit", "ComboBox", "SysListView32") and a "#32770" dialog class need more than that. They need a class name to look up a procedure, styles such as WS_TABSTOP, WS_GROUP and WS_DISABLED, an id per child, a place for per-window data, and subclassing. I could add parameters to CreateChildWindow. I would rather mirror the Win32 signatures: RegisterClassW with a minimal WNDCLASSW, CreateWindowExW, and GetWindowLongW/SetWindowLongW beside the Ptr forms. That way ported code compiles as written and the controls can be written the Windows way.

Here are the rules for classes and creation. Class names are process-wide and compare ignoring ASCII case. Registration returns 0 for a taken name or a missing name or procedure. For a WS_CHILD window, hMenu carries the control id. For a top-level window the parent argument is only an owner, and it is not kept. Text, styles and rect go into WindowState before WM_CREATE, so the procedure sees a complete window. A -1 from WM_CREATE destroys the window and yields null. CREATESTRUCTW keeps the Windows field order (cy before cx, y before x) so code that reads it by field stays correct.

LONG is 32-bit, so GetWindowLongW serves only GWL_STYLE, GWL_EXSTYLE and GWL_ID. Pointer-sized values go through GWLP_USERDATA and GWLP_WNDPROC. Subclassing is allowed only from the owner thread, because the procedure runs there. CallWindowProcW hands messages to the replaced procedure. GetClassNameW returns "" for the older creation paths. I also add DWORD_PTR to the base types, probably for the control code.

Once style and exStyle live in WindowState, GetClientRect has to honour frames. WS_BORDER, WS_DLGFRAME, WS_THICKFRAME or WS_EX_CLIENTEDGE take one cell on each side, but only when both width and height are at least 3. A one-line bordered edit box keeps all its cells, and the painter marks its edges inside them. MoveWindow must then report the client size in WM_SIZE, as Windows does, or layout code will overflow the frame. Setting a style should mark the window dirty.

Focus is per calling thread. SetFocus sends WM_KILLFOCUS to the old window with the new focus as wParam, then WM_SETFOCUS to the new one with the old focus. It returns the old focus, and it refuses a dead window or another thread's window. DefDlgProcW turns WM_CLOSE into WM_COMMAND IDCANCEL and answers DM_GETDEFID. IsDialogMessageW takes key messages for the dialog or its children. It lets a control keep any key it claims through WM_GETDLGCODE. Enter and Esc act only when the target button is enabled. A mnemonic on a static label passes the focus to the next control. Tab order follows the children vector. GetNextDlgTabItem walks only enabled, visible WS_TABSTOP children and wraps at the end.

Tests should check these cases:
- A duplicate registration that differs only in case returns 0.
- An unknown class yields null.
- A -1 from WM_CREATE leaves no window behind.
- GetClientRect gives framed and too-small sizes as described, and WM_SIZE reports those sizes.
- SetFocus sends its messages in order with the right wParams.
- Tab and Shift-Tab wrap.
- Enter on a disabled default button is not taken.
- An Alt+letter routed through a label reaches the next control.